flightdeck-batch only reports a run on stderr, so an instructor who grades a class has to copy each student's result by hand. I want a gradebook: `--report FILE` (also `--report=FILE`) should append one CSV row per run to FILE, with a header written once. Each row gives the lesson, the student (the script's name, or `--name`), the date, the result, pass and fail counts, each check, and the measured values. The date must follow SOURCE_DATE_EPOCH so two books compare byte for byte. Runs started side by side must leave the same rows as runs made one after another.

Today `run_script` sends each check's message to `err` through the reporting callback. It then calls `run_script_to_end` and prints the notes and any error. Nothing outlives the process except that text. To write a row I need the whole outcome at the end of the run: every check, the pass and fail counts, and the final status. So I plan to pass an end-of-run hook from the options into `run_script_to_end`, probably as `options.at_end`. The batch front end can then format and append the row there, and the script runner stays unaware of CSV.

The row layout follows what a grader reads. It starts with the lesson path, the student, the date, "passed" or "failed", the passed count, the failed count, and an each-check column. That column joins entries like "line 12 passed" with "; ". After those come one column per measured quantity, such as "distance from the localizer centre line [m]" and "stabilized at the gate". If no `--name` is given, the student is the script's stem, so heading-good.fds becomes heading-good. A name with a space, like "Ann Lee", must appear as-is. Every row must have as many commas as the header, so no field can bring in a stray separator. That is why the checks are joined with semicolons. The exit status stays 0 for a pass and 1 for a fail, and the report must not change it.

The date comes from SOURCE_DATE_EPOCH when it is set. In the test, 86400 gives 1970-01-02. Without the variable the current date is used. This keeps output reproducible without a separate flag, and it follows a convention build tools already honour.

Concurrency is the hard part. Ten processes may open the same file at once, and exactly one of them must write the header. Checking whether the file exists and then writing would race. So each run has to take an exclusive lock on the file, decide from its size whether the header is needed, and append the whole row in one write before releasing the lock. The row order in the side-by-side case may differ, so the test sorts everything after the header before comparing.

The test drives the executable twice against heading.fds. It checks the header's prefix and one measured column. It checks the good row's prefix through "line 13 passed; " and the poor row's "5,2" counts and its "line 17 failed" entry. It checks that every row has the header's comma count. Then it runs ten students one after another into one file and ten backgrounded into another. It expects 11 lines in each, identical headers, and equal sorted rows. The test needs a `lines_of` helper in the test utilities, which I still need to confirm or write. It also uses `std::count` and `std::sort`, so `<algorithm>` has to be available.

At the same time, the lessons test should cover the newer lessons: speed, altitude, flaps and tower. For each, I list what its poor student gets wrong: autothrottle or altitude mode "M" instead of "A", speeds out of band, altitude or course setpoints not reached in time. The expected lines must match the lesson files exactly, so I will take them from a real run of each lesson rather than write them from memory.